Opening a large pose-type file holds its contents in memory twice: once as the bytes read from disk and once as the text the reader processes. Peak memory for such files should drop to about one copy, with every read result exactly as it is now.

Today `LoadData` reads the file into `fileBytes` through `FileBuffer::Read`, and `data` views those bytes. A full read then builds `whole` with `RemoveIndentation(rs.data)`, which makes a second full-size copy while the file buffer is still alive. For pose-type files I want the bytes read straight into a `std::string` (`fileText`) that `data` views. A full read can then strip indentation in place and move that string into `whole`, so no second copy exists. Reading through pieces into a reserved string avoids a zero-filled buffer. The failures must match: a missing path gives fault 53, and any other problem gives fault 75. Other file types keep `FileBuffer`, and given text still goes through `RemoveIndentation`.

Once the text has been moved, `data` is empty. I need a flag, `fileTextTaken`, so that `SplitPoseGroups` knows to read the file again when the object text was never cut, instead of assigning from an empty view. A test should check that pose files with and without objects read the same as before, and that a missing file still reports the same fault.